The New, Open, Save, Save As, Import and Export commands in the main window only log that they are not available yet. They need to work. Because New and Open replace the setup tree, any run that is still going has to be stopped, and its threads finished, before the tree is cleared. Otherwise the run's threads could be left working on a tree that has been taken away.

Today `connectActions` sends the six file actions to `connectUnavailable`, which only logs "not available yet". I am connecting New, Open, Save and Save As to slots on the window. Import and Export go straight to the file handler. New and Open first ask about unsaved changes through `askToSave`, so Cancel leaves everything as it was. After that, `endRun` calls `stopRunAndWait` if a run is going, and only then is the tree emptied. I want the stop inside these commands rather than leaving it to the user, because the setup threads use the tree and `editingLocked` already stops edits during a run. Clearing the tree is that same kind of edit. The close event needs the same question.

The test in `RunningTree` should cover both actions. It uses Discard message boxes and a stubbed file-name handler. First it saves as "run.experiment". Then, for each action, it starts a long run and triggers the action. It checks that the run has stopped, that `getBase()` is null, and that the tree has exactly one top-level item. At the end the file name should still be "run.experiment". The test resets the name handler afterwards so other tests are not affected. The old window test name needs renaming because commands are no longer described as not built yet.